Typing or pasting in a long note leaves memory growing with every keystroke. Each edit copies the whole shared note text into an oversized buffer that the next edit cannot reuse. Edits to long notes should not pile up wasted buffers like this.

Today SynchronizedComputationalTextView applies each edit with QString::replace on m_text, both in documentContentsChange and in insertFromMimeData on a copy named next. The undo history's move does the same on its own m_text. These strings are implicitly shared between the note, its history and probably its evaluation. So replace first has to detach: it copies the whole text into a buffer with growth headroom and then shifts the tail. The next key lands on a text that is shared again, so it detaches again. Each edit leaves behind a buffer the following one cannot use.

I want one static helper on ZulNoteUndoHistory that all three sites use. If the text is already detached, an in-place replace is cheap and I keep it. Otherwise I build a new string, reserved at exactly size − length + with.size(), in one append pass of the left part, the insertion and the remainder. Then I move it into place. Each call site just swaps to the helper. A test should check that replacing at the start, in the middle, at the end, with an empty insertion and with an empty removal gives the same result as QString::replace, whether the string is shared or not.